Loading a large settings store file is slower than it has to be. The reader pulls it in small fixed-size chunks and appends each one to a growing array, copying the data as it goes. Multi-megabyte files should read at disk speed, and a file that grows while being read must still be read in full.

ReadStoreFile already opens the file and calls fstat to make sure it is a regular file, so the file's size is known before any reading starts. Even so, the loop reads into a 16384-byte stack buffer and appends each chunk to a QByteArray. That copies every byte once more, and the array is probably reallocated several times as it grows. I want to size the array from st_size up front, plus one spare byte, and read straight into its data at the current offset. The spare byte means a file that has not grown does not fill the buffer, so the next read returns 0 and I can truncate to the bytes actually read. If the buffer does fill, because the file grew after fstat, I double its size and keep reading.

EINTR still retries, and any other error still yields nullopt. I clamp a negative st_size to zero. A test should check a file larger than 16384 bytes comes back byte-exact, an empty file comes back as an empty array, and data appended after opening is still read rather than cut off.